When the folder holding a mark file accepts no new file, saving marks currently overwrites the file in place without asking, and a crash mid-write leaves it half old, half new. The user should be asked first, and declining should keep the marks unsaved rather than risk the file.

Today ReplaceFileText first tries to write the text beside the target and move it over. When the folder refuses a new file with EACCES or EPERM and the lock is held, it silently opens the target and writes over it. That write reserves room first, so a full disk leaves the file alone, but a crash partway through still leaves a torn file. The user never learns that the safe path was unavailable. I want the catalog to stop with kErrMarkAskSaveInPlace unless it has permission. TQsMarkCatalog::SaveChecked takes an aWriteInPlace callback: a Yes sets the permission for as long as the file name stays the same, and a No reports srKept.

This header's SaveMarkCatalogs needs a matching aWriteInPlace parameter, defaulted to empty so existing callers still compile. The parameter is forwarded per scan like aWritePartly. With no callback, an in-place case becomes a failure carrying a WriteFault reason, and callers should probably show that reason. Tests should pin down four things: a declined prompt leaves the file byte-identical and is counted as kept, an accepted prompt writes the file, an empty callback fails, and SetFileName clears the permission.